When a download ends, finishing the recovery copy waits until the copied lines are physically written to the disk, which can stall the program at that moment. Finishing should return promptly while still getting the lines safely onto the disk shortly afterwards, so nothing is lost.

Today `finish()` calls `flush()`, which pushes the file to the system and then, where available, runs `::fdatasync` so the lines reach the disk itself. Only after that does it check `m_copied` and remove an empty copy. That sync is what makes the end of a download wait on the disk, and for an empty copy it is wasted work, since the file is removed right after.

I want `finish()` to remove an empty copy and return without flushing. Otherwise it should call only `m_file.flush()`, so the lines are in the system's hands at once and survive a program crash, and call `fail()` with the error string if that flush fails. The disk sync is then left to `m_flushTimer`, which the comments describe as the usual second. I use the existing timer rather than a new mechanism. A `m_finished` flag tells `flush()` to stop the timer after this last sync, so it does not keep ticking once the download is over. `restart()` must clear the flag, and the header comment and member need updating.

A test should check four things:
- an empty copy is removed;
- the data can be read back right after `finish()`;
- the timer stops after the next flush;
- a restart clears the finished state.

I should also check what the timer does if `remove()` runs before it fires.